The rename-name tests keep their cases inside the C++ source. One test holds an inline table of patterns, picture indices and expected names. A second test holds lists of names the rename should refuse or accept. Adding or reviewing a case means editing and recompiling C++, and the cases are hard to read when mixed in with struct initialisers. I want these cases kept as readable data rows next to the other test data, with one test going through them. Each case should still check exactly what it checks today, including names with embedded NUL bytes.

Today RenameName.PrefixItemsHeadingsSuffixNumbers builds a four-column grid with SetupPKomokuGrid and SetDefaultHeadings, and a small base of three pictures. An anonymous struct array then pairs each RenamePattern with a picture index and an expected name, and MakeNewFilename is called as (p, i, i, base, items). A separate test, RenameName.BadNames, runs BadNameReason over two literal lists, one bad and one good, plus one bad name built as a std::string with an embedded NUL. The cases mean something only to someone reading C++ aggregate initialisation, and each new case costs a rebuild.

I plan to move both sets into one tab-separated file, renames.tsv, under tests/data, read through the DataRows helper from support/DataRows.h. I merge the two tests because they share a subject, which is the name a rename produces or rejects. A first column picks the kind. A "BadName" row carries the name and the word "taken" or "refused". Every other row carries the nine pattern fields in the order RenamePattern is aggregate-initialised, then the picture index, then the expected name. Booleans are spelled "yes", and the integer fields go through std::stoi. I keep the grid and base setup in C++. They are fixture state, not case data, and putting them in the file would make it much harder to read.

The tricky rows are the ones TSV cannot hold literally. The NUL-bearing bad name has to pass through Unescape, probably a helper in DataRows that turns an escape like \0 into a real byte. I need to check that it handles that escape and gives back a std::string whose length counts the NUL. Leading and trailing spaces, as in the " p/q " prefix, must survive the row split. Empty fields, like an empty prefix or suffix, must come back as empty strings and not vanish. The expected ".JPG" and the non-ASCII "F_値_2.jpg" need the file read as raw UTF-8 bytes. I use r.at() so a short row fails loudly instead of reading past the end.

The data file has to be written with every current case. That means the six name cases and the ten BadNameReason checks: five bad literals, the NUL name, and four good literals. The build or test support probably needs to know where tests/data lives, which I should check in DataRows.

The merged test should pin down the same outcomes as before: each pattern's exact name, and each name's taken-or-refused verdict. The failure message should carry the raw name so a broken row is easy to find.